At logon, the server learns only that the password matched. Its hook is never told of a mismatch or of a check that failed, so it cannot account for every password check before the answer goes out. Pass-phrase checks on later requests always use the built-in check. The server should hear the outcome of every logon check and be able to supply the pass-phrase check a session uses.

Right now `logOn` reads the password and second value into plain strings, runs `Secrets::check`, wipes both, and calls `admit` only when the code is `done`. `serve` builds a `Dbapi` that calls `Secrets::check` itself. The server now tracks hash work per client address, and its gate's `checkEnded` takes the address and a flag. To end that accounting it probably needs every result, not just a match. So I am replacing `admit` with a callback that gets the `CheckResult`. It runs after the logon texts are wiped (they live in a scope that closes first) and before `sendCode`. Returning false now turns the client away on any outcome, not only on a match. The logon reads are also bounded by `maxLogonTextBytes`.

The phrase check becomes a constructor argument that defaults to `Secrets::check`, so existing callers still compile. The `Database&` constructor keeps the plain check. Session stores the check by value because `Dbapi` only holds a const reference to it. Tests should pin down several things:
- the callback sees Match, Mismatch and Failed exactly once each, with nothing sent first;
- returning false sends no code;
- an injected check is used for secure experiments;
- it is skipped for phrases this connection has already verified.